The soak and grid benchmarks each keep private copies of the same process helpers: reading a field from /proc/self/status, pumping the event loop for a while, and waiting on a condition with a timeout. The copies have already drifted. The soak one reports -1 when the memory figure cannot be read and the grid one reports 0. The soak wait returns whether it succeeded and the grid one does not. They also poll at different intervals. I want both benchmarks to share one set of these helpers so they measure and wait in the same way.

In the soak benchmark, `residentKiB` opens /proc/self/status and returns the VmRSS figure, or -1 if the file cannot be opened or the line is missing. `processFor` runs a nested event loop for a given number of milliseconds. `processUntil` calls it in 20 ms steps until the predicate holds, and returns false once the timeout has passed. The grid benchmark has its own versions of these. Its `statusKiB` takes any field name and returns 0 on failure. Its `processUntil` returns nothing and polls every 5 ms. It also keeps a local `picture` generator for test JPEGs. Two copies of these helpers already disagree, and any further benchmark would add a third.

I plan to keep the helpers once, in a shared `BenchProcess` header, and pull them in with a using-directive. That way the call sites keep their short names. The shared `processUntil` needs to return a bool, because the soak benchmark relies on it: it aborts when the folder is never listed, and it counts checkpoint failures. The polling step becomes an explicit parameter. Both benchmarks then keep their own cadence, and the soak calls pass 20 so their timing does not change. I could have made 20 ms a default value, but the grid benchmark polls at 5 ms, so a default would quietly favour one caller. Stating the step at every call is clearer. For memory I use the general `statusKiB("VmRSS:")` rather than a separate resident-size helper. It covers this case, and the grid benchmark already reads other fields through it.

One detail to watch is the failure value. The soak output used to print a negative mebibyte figure when /proc could not be read. With the grid-style helper it would probably print 0 instead. That is acceptable in a bench table, but I need to check which value the shared version actually returns. The grid benchmark's `processUntil` calls will also need a step argument and can now look at the return value. Its `picture` generator moves to shared code as well, so its includes need a look.

There is no unit test for the benchmarks. I will check that both still build and run, and that the soak benchmark still exits with 1 and its message when the initial listing times out. I also want its RSS column to match what the old `residentKiB` reported.